When a document is refused, the reason should say whose fault it is. Today a document nested too deeply fails the same generic way as the XML reader failing to start. As a result, ingest blames the sender for both. Over-deep nesting should count as invalid input. A reader that cannot start should be reported as our own internal error. The depth limit should accept documents exactly at the limit.

`ReadDocument` returns `Failure(...)` in three places: oversized input, a reader that cannot open, and an element whose `xmlTextReaderDepth` exceeds `maxDepth`. `Ingest` then maps every non-ok status to `Invalid`, so a reader-start problem on our side looks like a bad document from the sender. I want each of the three failures to carry its own code. Over-deep nesting becomes `Invalid`, like the prescan refusals. Size becomes `kTooLarge`, and a reader that won't start becomes `kInternal`. `Ingest` should then refuse only on `kInvalid` or `kTooLarge` and pass anything else through unchanged. I could instead match on message text in `Ingest`, but the codes are the cleaner signal.

The depth check is a strict `>`, and the root sits at depth 0. So a root with `kMaxDocumentDepth` nested `<g>` elements must be read, with `rows.groups` equal to that count. One more level must come back as `kInvalid`. The test should pin both sides of that boundary.